Today the only way to push a job through the kolibra driver is to act like a calling program by hand. That means writing SR_DATI and SR_START into the data folder, then watching for FINESCO, SR_OUT or SR_ERR to appear and guessing what happened. What I want is a `kolibra submit` command that sends a command file to the running driver for a given slot and waits for the job to finish. It should report whether the receipt was printed, not printed, or left uncertain, and say so in the exit code. It should also be listed in the usage text. A bare `kolibra help` should work too, alongside `--help`.

Right now ParseCommandLine treats a first word of "convert" or "ctl" as a subcommand: it sets cl.kind, copies the remaining words into convertArgs or ctlArgs, and returns. Anything else falls through to the option loop. RunKolibra switches on the kind and hands the words to RunConvertCommand or RunCtlCommand. That means "submit" is currently read as an unknown option, and so is "help". The usage text lists only `--help | --version`.

The submit logic itself goes in its own unit, RunSubmitCommand, and handles its own arguments: --data-dir, --slot, --timeout and the file. That follows the ctl pattern. In this dispatcher I only need a kSubmit kind in the CommandLine enum and a submitArgs vector. Then a branch sits next to the ctl one that takes everything after "submit" without looking at it, plus a case in the RunKolibra switch. If I parsed submit's options here, they would be mixed up with the driver's own --data-dir, and `kolibra submit --help` would stop reaching the subcommand's own help.

For "help" I accept it only when it is the sole word. Then `kolibra help me` still fails as an unknown option 'help' rather than quietly printing usage. It maps to the existing kHelp kind, so it prints exactly what `--help` prints. The usage block gains a synopsis line for submit, changes the help line to `help | --help | --version`, and adds a short entry saying submit sends a file to the driver as a caller would and waits for the result, pointing to 'kolibra submit --help'.

The command-line tests should pin down a few things. `submit --bogus` parses as kSubmit with no error, because the bad option belongs to the subcommand. `help` alone parses as kHelp, and `help me` is an error. The help loop should cover `help` and `submit --help` and check that both exit 0 with output starting with "uso:". The submit behaviour itself has its own table-driven tests against the fakes.